The model's generate rejects a text for optimise or progress_bar, so a caller that passes "true" or "false" from a configuration file gets an error and training stops. generate should take each flag by its truth value, as Python would, and log a warning when a text arrives, because "false" is still true and is most likely a mistake. The warning should come once per call. The parameter search and the scoring passes that receive the same progress_bar should not repeat it. The docstring should say how these flags are read.

Right now generate starts by calling zh::flag_arg on optimise and progress_bar. Judging by how the neighbouring docs describe flag_arg for is_majority, it rejects a text with a TypeError. I want generate to call zh::flag_truth instead, which takes the truth value and warns about a text. The difficulty is that generate passes progress_bar on, unchanged, to the scoring passes and to CustomRandomSearch. Any of those that reads the flag the same way would log the same warning again. I could coerce progress_bar to a bool before passing it on. But the downstream code probably hands the original object further along, so I'd rather leave the value alone and suppress only the repeated warning.

To do that, I use a thread_local flags_warned and a small RAII guard. The guard saves the previous value, sets the flag to true, and restores the old value on exit, including when an exception escapes. That keeps nested or re-entrant calls correct. I also add progress_truth: it uses plain truthy while the flag is set and flag_truth otherwise. I put it outside the anonymous namespace so the search and scoring code can probably call it. The order matters here. generate warns about its own flags first and only then constructs the guard, so its own warnings still appear. Because the flag is thread_local, one thread's run does not silence another's.

Other code has to agree with this. learn_constraints and generate_calvesta currently run flag_arg on the same flags before forwarding them, and that would still reject a text. They should forward the values unchanged. The generate docstring also needs to describe the truth-value reading. A test should check four things:
- a text progress_bar passed through generate with optimise on logs exactly one warning;
- a text such as "false" still counts as true;
- a bool logs nothing;
- after generate returns or raises, a direct call to progress_truth warns again.